The factorial and real-harmonic normalisation tables are mutable globals that the model load refills each time, even though their contents never vary. Every evaluation should read fixed, read-only values that are complete from the start. This removes hidden dependence on load order and keeps anything from altering them.

Today `factorial_table()` hands out a mutable static `FactorialTable`, and `load_structure_file` calls `build_factorial_table` on it with 20. `harmonic_normalisation()` also returns a mutable table, and `reset_density_areas` refills it with `fill_harmonic_normalisation`. Both tables are already complete when constructed, so the refills do nothing except leave writable state shared by the Wigner-d code, the rotation builder, the Slater and orbital radial normalisations, and the multipole preparation. The factorials up to 20! are exact in a double, so I can make the constructor `constexpr` and expose one `inline constexpr FACTORIALS` that the compiler builds.

The normalisation needs `std::sqrt` and friends, which probably aren't usable in a constexpr context. So I'm keeping the function-local static for it, but making it `static const` and returning a const reference under the name `real_harmonic_normalisation`. The renamed accessor means every caller has to switch, the tests included. The two refill calls in the load path go away. `build_factorial_table` and `fill_harmonic_normalisation` stay in place for anything else that fills its own table. The existing normalisation test should still check that the shared table matches a freshly filled one entry for entry.